Every test file that touches real files carries its own private helpers to read or write a file's bytes, and they have drifted apart. Some return an empty array when a file cannot be read, others return "<missing>", and none checks that a write actually succeeded. I want one shared pair of helpers that behave the same in every test, so a missing or unwritable file is reported plainly.

In the exporter CLI test, a local `readFile` in the anonymous namespace opens the file read-only and returns an empty QByteArray when that fails. The job test, SQL-file test, window test and settings test each define their own copies. Some return "<missing>" on failure and some return an empty array. Every writer checks only that the file opens with QVERIFY and ignores what `write` returns. Rather than fix each copy, I am moving a single `readAll`/`writeAll` into the shared test support code that already holds `runNode` and `exporterPath`. The reader returns "<missing>" so an absent file cannot pass as an empty one. The writer reports `errorString()` and compares the written size with `QCOMPARE`.

Here I drop `readFile`, pull in `testsupport::readAll` with a using-declaration, and switch the two call sites. This file probably already includes the support header for `exporterPath`, but I need to check. The switch from empty to "<missing>" does not weaken the assertions. The `startsWith` check and the comparison with "previous export" still fail if the file is unreadable. They now fail with a clearer value, which is what a test should pin down.